Opening the log from the splash page makes the page's call wait until the file manager finishes showing each log file. The page should get its answer at once. A reveal that fails should still be logged as splash.open_log_failed, just later, once the desktop reports the outcome.

Today open_log loops over the shell's log_path and platform_home/install.log. For each file that exists, it calls reveal_in_file_manager and waits for its result, logging splash.open_log_failed on failure. That means the page's invoke answer blocks on the desktop. I plan to make reveal_in_file_manager take a completion callback, so open_log can return "null" right away and the warning is logged from the callback. The download-finished path calls the same reveal, so it probably needs the same treatment and should log download.reveal_failed when the desktop answers. I still need to check whether the old synchronous overload has other callers. The callback captures nothing, so it stays safe to run after open_log has returned.

The test needs to pin down the ordering. It creates install.log and sets desktop.fail_reveal to a message. It clears the logs, invokes open_log and checks that the answer is null and that no open_log_failed entry exists yet. After desktop.drain_main runs the main loop, the warning must appear with the exact error text.